The file-reading fuzz targets are slow because every input is written to a real scratch file on disk before the loader reads it. I want the input to be fed without disk work for each run, so the fuzzers get through many more inputs.

Right now this target names a scratch file "mines.csv" under TMPDIR in LLVMFuzzerInitialize. For each input, WriteScratchFile reopens that file, writes the bytes and closes it. LoadMineData then reads it, and the ".csv" name probably steers it to the comma-separated branch. The per-input disk writes are what make it slow. The shared helper is moving to a memfd, and the loader can only open it by its /proc/self/fd/N path. That path has no ".csv" extension, so LoadMineData would no longer pick the comma-separated reader. I'll call LoadCommaSeparatedFile directly with MemoryFile().Path(). The alternative is a symlink or a named temporary file, but that would bring back the disk work. How LoadMineData chooses a reader still needs a look.

The header comment should say the bytes live in memory and that the branch is called directly. The archive target needs the same switch. The checks stay the same: kLoadDone, no messages in the sink, and an empty array for empty input. Replace truncates the memfd before writing, so a shorter input cannot leave bytes from an earlier, longer one.